Moving a top-level template folder into another folder on the volume breaks sync. The moved folder's records are dropped, so saving a template inside it afterwards no longer reaches the site. Moving a top-level folder must keep its templates connected. Moving a folder that is not a template group must stay local.

Today `FolderSync::moved` copies the folder record to the destination only when the source parent has an entry in `folderDictionary` and that parent's `paths` lists the source. Nothing lists the top-level groups. A top-level folder like `a` therefore fails that check and the function returns early. The site has already moved the group, but `updateMovedPathsRecursive` never runs, so the files below it lose track of their templates. The fix is to stop requiring the parent listing and only require that the source itself has a record. That is the real sign that it is a known group. I could instead make something list the top-level folders, but that touches every other place that reads those listings. Keying on the record alone is narrower.

The test moves `a` into `c`, waits for group `/c/a`, saves `c/a/t.php` and checks that the site matches the volume. It then moves a dot-folder `.drafts`, which is not a group, into `c`. After clearing the log it asserts that no `move_template_group` request is sent and that a later save still syncs.